The main window of the port controller can't be resized or maximised. Its size is fixed, so with many ports configured (up to COM256) only a few rows show, and columns can be cut off. It also forgets where the user put it and how wide they made the columns. Nothing in the window summarises the list, so the user has to scan every row to see its state. The About menu item still reads "Nimbrel About(&A)...", an awkward label. Wanted:
- a resizable, maximisable window that starts wide enough for every column and remembers its size, place and column widths;
- a status line under the list;
- a plain "About Nimbrel" label.

Today the window is created with title, system menu and close hints only, so it has no maximise box. The header comment describes it as the port list, the buttons and the tray icon, with nothing about sizing or persistence. The progress window sits at a hard-coded rectangle over the list, which only makes sense when the list never changes size. The About action's text is "Nimbrel About(&A)...", and a test checks that exact string in the tray menu.

I want the list to take any growth when the window is resized, and I'll add the maximise button. There is still no minimise box, because the window hides into the tray. The first size should come from the column contents rather than a fixed number: wide enough for every column, plus room for a vertical scroll bar when there are many rows. I'll keep the size, position and column widths in CWindowState. I'll save them from hideEvent, with a flag that showEvent sets, so a window that was never shown doesn't overwrite the saved state with its unlaid-out defaults. Restoring in showEvent also lets me clamp the window to the current screen. The fixed progress-window rectangle has to go, and the progress window should be placed relative to the list's actual size.

For the status line, I'll hook the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals and the selection model. A burst of port reports can fire dataChanged many times, so I'll coalesce the updates: ScheduleStatusLine sets a pending flag and UpdateStatusLine runs once per pass of the event loop. I'll call it once in the constructor so the line is never blank. GetStatusLine exposes the current text for tests. The wording probably belongs with the other port texts in CPortTexts.

Tests need their own window-state file so they never touch the user's, set through an environment variable in init and cleared in cleanup. One test should load 256 ports and check that every column fits without truncation and the scroll bar has room. Another should check that the list grows with the window and that size and column widths survive a close and reopen. Others should cover the status line after selection and state changes, and the new "&About Nimbrel" menu text.